The scripted media framework behind the player tests models more than the tests use, such as failing or logging AddFilter per filter name, and tracking which pin each pin is joined to. Trim the fake to what the tests exercise, and make its comments describe only what it now does.

Today the FakeScript comment says a failure can be keyed by call name or by "AddFilter:<filter name>". The log comment lists "AddFilter Audio Renderer" among the recorded calls. I am cutting the fake down elsewhere. Pins drop their weak peer and keep only a connected flag. The mixer loses its output pin. The graph-building tests move to a Chain helper that pairs a step's box with its caller's. Once AddFilter stops honouring per-filter keys and stops logging, probably as part of that same cut, these two comments would promise behaviour the fake no longer has. So I narrow them to call-name keys and to the remaining log entries, such as "Run", "SetPositions 0 1 - 0", "put_Volume -287" and "Release graph".

I still need to look at the fake's AddFilter itself, and search the tests for any "AddFilter:" failure key or expected "AddFilter ..." log line. Those tests have to be rewritten or dropped, or they will fail or test nothing. The remaining tests should pin the exact log for volume, seeks and release. They should also pin the failure boxes built from call-name keys.